The settings page gives no way to choose whether copying keeps the owners of files. Users want a check box in the copying group that shows and stores this choice. Its caption must still read correctly when the active language file has no text for that row.

The page already builds its check boxes from caption keys in BuildControls. ShowSettings copies the Settings fields into them, and TakeSettings copies them back. I add a keepOwners_ box the same way, with the key "Check_KeepOwners". It goes into copyingLayout after the thread radio row and is bound to s.KeepOwners in both directions. The Settings field probably has to be added in the settings code too.

The caption is the harder part. Language files that exist today carry no text for this row, so looking it up from the file would probably leave the box blank or wrong. Instead I add a ShowLaterCaptions(const LanguageTable&) method that sets the text from the built-in table through LangText(kKeepOwnersRow). The header needs language_table.h for that. I still need to check that kKeepOwnersRow exists and that whoever applies the language calls this method. A test should confirm the box round-trips KeepOwners and gets a non-empty caption when a language file lacks the row.